When a user is taken out of a group and then added back while that group's chat is still open, the chat stays locked and its field takes no text. Today the user has to reopen the group to write again. The chat should unlock as soon as the service again lists the user among the group's people, whether the chat is open or not.

Today MCGroup::setChatRoom only stores the new MOConversation and emits chatRoomChanged. The m_userRemoved flag is cleared elsewhere, probably only along the path that rereads the group's people when the group is opened again. So if a later answer for an open chat lists the user, for example the group's next message, the flag stays set and the field stays locked. Every answer that brings the room passes through setChatRoom, so I will make the check there. I will compare each participant's email with myEmail(), ignoring case, and when the flag is set and the user is listed, call setUserRemoved(false). I will also guard against an empty myEmail(), because an empty address must not match a participant whose email is empty. The check only ever unlocks. Locking stays with the refusal paths.

The test should remove the user, lock the chat, and then deliver a room that lists the user while the chat stays open. The field should then take text again with no reopen. The existing cases for a chat that is reopened and for a 403 refusal must still behave as before.